The tower roof's first-visit test checks only orientation, the visited flag, mode and texts. It never confirms that the roof panorama is drawn, that its music and wind loop play, or that the player's tower footsteps start. Those should be checked so that a regression in what the player sees and hears is caught.

Today the Toweroof first-visit test, after one Pass, checks expectOrient against the case's yaw and pitch, then RoofVisited, the mode (ModeDescribe or ModeFreelook depending on k.text), and Descripts. Nothing asserts what is actually on screen or playing. The other location tests are gaining the same kind of checks through the shared probes, so I want the roof to match. I will assert that test::PanoramaShare for "toweroof/toweroof.webp" is above 0.9, that test::MusicIs reports "isladelsol", that test::SoundPlaying is true for "loops/windloop", and that test::SoundStarted is true for "walk_tower".

The share threshold lets the check tolerate filtering and edge texels rather than demanding an exact match. These probes probably come from the audio and blend support headers. This file may need to include them if it does not already, so I still need to look. The game folder the test uses must ship those sounds and that music, or the sound checks will fail for the wrong reason.